On backups from current iPhones, the call history, notes and voice memos actions either stay greyed out or open nothing useful. iOS 8 and later keep these databases in other places and other formats from the ones the viewer looks for. The viewer should show calls, notes and voice memos from such backups. Voice memos should be listed by their titles, dates and durations where these are known. When something is missing, the user should be told why. One case matters most: an unencrypted backup from iOS 13 or later, where the phone leaves the call history out entirely.

Right now actCallHisUpdate, actNotesUpdate and actRecordingUpdate enable their actions only when FcallHistoryDbFile, FnotesDbFile or FRecordingDb is set. These are the old-style locations. A modern backup keeps its call history in CallHistory.storedata, its notes in the Notes group container's NoteStore.sqlite, and its voice memos under the Voice Memos group container. The main form now has fields for these: FcallRecordsDbFile, FnoteStoreDbFile, FvoiceMemosDbFile and the FVoiceMemoFiles map from file name to Key. The form just has to use them. The execute handlers also pass whatever key they hold straight to readableDatabase, even when no readable copy exists. In an encrypted backup without a key, that means opening nothing useful.

I'll add a small hasReadable helper that checks for a non-empty key and asks FStoredCopies->hasReadableCopy. Each execute handler uses it to choose a source, with the modern one first. Call history tries showCallRecordsTable and falls back to showCallHistoryTable. Notes try showNoteStoreTable and fall back to showNotesTable. Both call-history tables get the contacts database only if it is readable, so calls still show without names when the address book can't be read. Calendar and contacts get the same guard and a plain message.

The iOS 13 case needs the product version, so LoadBackup keeps manifest.productVersion in m_productVersion. callHistoryLeftOut returns true only for an unencrypted backup with a known version whose major part is 13 or more. The call history action is enabled in that case too. That way the click can explain the gap and suggest an encrypted backup. I considered hiding the action instead, but then the user gets no explanation, and explaining is the whole point. The message only appears when neither call-history key exists. If a key exists but can't be read, the generic "does not contain" message is shown.

For voice memos, I keep the old Media/Recordings tree walk, but run it only when that folder exists. After it, collectVoiceMemos appends the modern memos. It reads CloudRecordings.db through readVoiceMemos when that database is readable. Any audio file in FVoiceMemoFiles that the database doesn't describe, with suffix m4a, qta, caf, aac, wav or mp3, is added under its own name, sorted. Memos whose file isn't in the backup, probably offloaded to iCloud, are skipped quietly. Memos whose file exists but has no key are counted in m_keylessFiles, so reportKeylessFiles covers them. A memo with no label falls back to the MP4 title tag. Each export file goes to FExportPath plus memoSaveName under "Recordings".

ShowRecordingForm has to take a caption list that lines up with the file list. The old recordings use phoneFileName as their caption. Memos use their title, date and duration, joined with spaces and marked "(Recently Deleted)" where that applies. That signature change lives in the recording form. The query model also gains headerText, probably so the new tables can show translated column names. If the list is empty and there is no old folder, the user gets a message instead of an empty form.

Tests should pin down several things. callHistoryLeftOut's version threshold: "12.4" false, "13.0" true, encrypted false, empty version false. The preference for the modern database when both exist. The fallback names for undescribed files, and that non-audio suffixes are excluded. Captions staying aligned with the list entries when some memos are skipped.